Several test files no longer match the project's formatting style. In this text-reader test, the `support/` includes are out of alphabetical order, and a few `QTest::newRow` data rows are wrapped by hand in ways the formatter would not produce. Other test files have the same kind of drift. Anyone who runs the formatter before committing picks up unrelated whitespace and ordering churn, and that clutters reviews and makes a formatting check noisy. The test sources should be brought into line with the configured style, with no change to what any test checks or the data it feeds in.

The test file includes `support/testtree.h` before `support/hostilefiles.h`, which breaks the alphabetical order the other includes follow. The data function for the office readers also builds several rows with hand-made line breaks. The "docx" row splits the zip argument onto its own line even though it fits after the format name. The "xlsx" row nests a long initializer inside the `HostileFiles::zip` call with odd indentation. The "zip-bomb-refused" row breaks before `QString()` and the "member-missing" row breaks before its zip argument, at points the formatter's column limit would not pick. None of this affects behaviour. It only means a formatting pass over this file produces a diff.

The cause is manual edits that skipped the formatter. Matching edits in the other test files point the same way: a blank line after the primary header, sorted includes, spaces inside brace initializers, and rewrapped stream chains. So the sensible fix is to apply the project's formatter configuration as it stands. I don't want to hand-tune each row to some other preference, and I don't want to relax the configuration. Hand-tuning would just drift again, and changing the rules would ripple into files that are already clean.

I have to keep the content byte-for-byte identical, and the XML string literals are where that matters most. The xlsx shared-strings literal needs to stay one unbroken string, and its `HostileFiles::ZipMethod::stored` argument must stay attached to the same `zip` call. For the zip-bomb row, the 40 MiB `QByteArray` of spaces and the empty expected `QString()` stay exactly as they are. Only line breaks and indentation move. The multi-line `docx` literal keeps its adjacent-string concatenation, so the concatenated bytes don't change.

There is nothing new for a test to pin down. The existing `office_data` rows and the `office` test body keep exercising the same inputs and expectations. The real check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. That is probably worth confirming across the other test sources getting the same treatment too.